The sky background image is loaded together with the fonts and GUI images every time resources are (re)loaded. The menus never use it, so it costs load time and memory before anyone plays. It should be loaded only when a level is first started. It must still come from the directory the resources were loaded from, and it must be reloaded after resources are freed and loaded again.

Right now `LoadFontsAndImages` loads `SkyTexture` from `baseDir + "Data/Backgrounds/sky.png"` alongside `DigitsTexture`, `BackTexture` and the fonts. Only level play needs the sky, so loading it up front is wasted work. I plan to drop it from that routine and add a function the level code calls. It loads the sky at most once per resource load. To do that I need to remember the `baseDir` passed to `LoadResources` in a file-local string. I also need a flag saying the load has been tried. `FreeResources` resets that flag so a later reload fetches the sky again. I key on "tried" rather than on `SkyTexture` being null because a missing file leaves it null, and I don't want to retry the disk on every level start. `PrepareLevel` gets the call at its top and needs this header included.

`FreeResources` probably already deletes `SkyTexture`; that still needs a check, so a null texture stays harmless there. The resources test should assert that `SkyTexture` is null right after `LoadResources`. It should then call the new loader before comparing the resource description, for both full and empty base directories.